The Japanese Gothic face name the game asks for is written out as a raw byte string in several places, including the texture test. These copies can drift apart. There should be one shared definition that the game and its tests both use.

Today `SmoothJapaneseTextHasAlphaWhereItsGlyphsAre` passes its own copy of the face bytes to `CreateFont`, with a comment saying it is "ＭＳ ゴシック" at 24 pixels, "as the game asks for it". The game side is just as scattered. The result screen keeps a local `kGothic` constant in its anonymous namespace. The replay list uses `kGothicFace`, which comes from some header that is now being reorganized. If one copy changes, the test could pass while the screens ask for a different face. I am putting a single constant in the platform layer, in a glyphs header next to the other platform helpers, and pointing all callers at it.

The test's claim only holds if it uses exactly the bytes the screens use. The constant must keep the same byte sequence: double-byte characters around a plain ASCII space. The test file probably needs the new platform header included; that still needs a look. The test still checks that a 24-pixel font drawn onto the 256×256 canvas leaves alpha where the glyphs are.